Today a failed read while scanning a track's records is indistinguishable from a track that simply has no records. Callers can notice it only through a sticky I/O error on the image, which they must clear and check themselves. Scanning a track should report a failed read directly, so that callers stop and surface the error instead of treating the track as empty.

Right now `TrackScan::scan` returns a span. It is empty when the buffer is missing, when `most` is not positive, or when `image.foundRecords` yields nothing, so a failed read looks like an empty track. Callers such as the JSON disk listing and the raw export work around this. They clear the image's I/O error, run the scan, and read `ioError()` afterwards, which `readChecked` wraps for the export. That is fragile, because anything read in between can hide the trace. The image's own calls, such as `foundRecords`, `trackStanding`, `sameRecordsAs` and `loadDisk`, are moving to return a `d88::Outcome`, so scan should follow them. The records will come back through an out-parameter, and the scan will return the outcome.

I will set `*records` empty first so that every early exit leaves it defined. A missing buffer or a `most` of zero or less returns `Outcome::found(false)`. This is not a failure, so callers still treat it as empty. After a read, I will hand back whatever count `foundRecords` reports, even if the read fails, and pass its outcome through. The callers in `tracks` and `exportRaw` must check `failed()` and stop. A test should check that an injected read failure on a track is reported as a failure and not as an empty track.